The three stack-up tables (dielectrics, metals, vias) are built from per-cell items. Every refresh empties every cell of every row and fills them in again, and the form keeps its own copy of each table's texts to do that. The window should show the same tables with less overhead, and the displayed text should live in one place instead of being copied into every cell. What the user sees must not change: the cell texts, the captions in row 0 and the sticky header, the fixed row count, the hidden and sized columns, and the behaviour of selection, clicks and double-clicks.

Today each table is a QTableWidget that MakeGrid creates from a column count and a list of widths. After every change, SetGridTexts empties every cell of every row and then sets the rows it is given. It uses a per-table shadow vector of QString (dielShadow_, metalShadow_, viaShadow_) to track what was written last. So the form holds the table content twice, once in the widget's items and once in the shadows, and it has to keep both in step on every UpdateAll. The selection helpers (SelectedRow, LastSelectedRow, OneRowSelected, Selection, SelectRows), GridClick, ObjectAtRow and pendingClick_ are all typed on QTableWidget.

The cleaner shape is model/view. Each table becomes a QTableView backed by its own model, one per kind, and the views hold no text of their own. An UpdateAll then refreshes the three models, and the views repaint from them. That removes the shadows and SetGridTexts outright. I considered keeping QTableWidget and just making the shadow comparison smarter, but that keeps the item layer and the second copy of the data. QTableWidget also does not let me swap in my own model, so a custom model means a plain QTableView. MakeGrid will take the model and the widths, because the column count now comes from the model.

The declarations change mostly in type. The helpers that take a grid now take a QTableView* (const where they only read it), and I add ModelOf so any code that has a view can reach its model without a chain of comparisons. The members DielectricModel, MetalModel and ViaModel sit beside the grids. A forward declaration of the model class keeps this header light. pendingClick_ changes type as well, since it records which grid had a selection change while a command ran.

There are edge cases I must keep. Row 0 holds the captions as cells, and the same captions must also come back as horizontal header data, because the tests check both. The row count must stay at TMatlForm::kGridRows whatever the list sizes are, so the model must report that fixed count and hand out empty text for rows past the data. Hiding columns 0 and 1 of the metal and via tables, and the width of 40 for column 1 once a GDS layer is set, are view properties. They should keep working unchanged, but I will confirm the code that applies them runs against the view after the model is set. The selection rules still read as before: with nothing selected, use the current row; with no current row, use row 1. That has to be rebuilt on the selection model rather than on widget item APIs.

In the implementation file, every item() and setItem call has to go. The item-based signals (cell double-click, item selection changed) probably need to become the view's doubleClicked and the selection model's signals. MetalGridDblClick, ViaGridDblClick and GridClick then need to be connected again to those. The tests' Cell helper now reads through model()->index(row, column).data(). The captions are read through headerData, and the row and column counts through the model.

The tests should pin down several things. Each table's cells for example.matl must keep their exact texts. Row 0 must match the header captions. The row count must equal kGridRows, and the column count must match the captions. The hidden-column and width behaviour must hold after UpdateAll. The selection-driven commands and the preview outline on a row click should be checked again, since those paths change the most.